The email address validator rejects a quoted local part that escapes a character outside the basic plane, such as an emoji after a backslash. A backslash should escape any one character, whatever its code, so these addresses ought to pass. An unquoted address containing such a character must still be rejected.

In the quoted-string branch of isValidEmailAddress, a backslash makes the loop skip exactly two QString units with i += 2, assuming the escaped character is one unit. A character beyond the basic plane is stored as a surrogate pair. So after the skip, the loop lands on the low surrogate and judges it as an ordinary character. That is probably why the address gets rejected. The fix is to check whether text[i + 1] is a high surrogate and text[i + 2] is a low surrogate, with i + 2 < n checked first. If so, skip three units, otherwise two. I'd rather not decode the whole string to code points, because the loop works on QChar indices throughout.

A lone high surrogate keeps the old two-unit skip. The existing check that rejects a trailing backslash stays as it is. The tests should pin both sides. An escaped emoji in quotes, like "a\📦"@ex.com, must be accepted. The same emoji unquoted in the local part must still be rejected.